Searches and exports that read every field of every record spend too much time on small per-field helpers and on escaping text that usually needs no escaping. They should run faster, with exactly the same output and the same clamping and trimming rules as today.

Today VistaScheda::grezzo and lunghezzaDichiarata are defined out of line in this source file. grezzo reads the length byte at the field's offset and clamps it to the field's capacity with std::min. It then returns a view that starts one byte past the offset. Testo::trimByte is also out of line. These functions are tiny, and the search and export loops call them for every field of every record, so call overhead probably dominates. I move both VistaScheda bodies into the header unchanged, so the compiler can inline them. I add the algorithm include there for std::min. trimByte becomes inline in its header the same way. campo stays in this file because it decodes and allocates.

For escaping, fuggi gains a first pass that ORs together the per-byte checks for '&', '<' and '>'. The check runs in eight-byte chunks and ends with a byte-wise tail. If nothing is found, the whole text goes out in one memcpy. Tests should pin down the clamping when the length byte exceeds capacity, and escaping when a special character sits only in the tail bytes.